Saving settings during a run overwrites the whole settings file with what the program read at start-up plus its own changes. Comments, unknown keys, and edits the user makes to the file while the program runs are lost. Every save should keep those and change only what the run actually set.

Today Settings reads the file once in Read(), and after that the object is the truth. Write() calls WriteInitFile with flags_ and others_, so the file is rebuilt entirely from memory. Anything the parse dropped, such as comments or keys the program does not know, disappears. So does a line the user edits in an editor mid-run, because the next setOptionFlag or setValue writes the start-up copy back over it. Simply re-reading the file before each write would be no better: the in-memory values would then overwrite external edits to keys the run never touched.

So I track which keys the run itself set. I add a std::set<std::string> changed_ that Read() clears. setOptionFlag inserts kOptionKeys[index], and setValue inserts the name, but only when the value really differs, since those calls return early otherwise. Write() then hands changed_ to a merge routine, MergeIntoInitFile, which still needs writing. It re-reads the current file, replaces only the lines for those keys, appends any that are missing, and leaves every other line byte for byte. The header comment has to change from "the object is the truth" to this merge rule. Keys that never change stay empty in changed_, so the final write at the end touches nothing the run did not set. Tests should pin three things: a comment and an unknown key survive a setValue; an external edit to an untouched key survives a later write; and a set key is updated in place rather than duplicated.